In the target's element grids, a Composition cell cannot be switched to another element by typing. If I type "O 1.0" over "Si 1.5", the editor snaps back to "Si 1.0" as I type, so the only way to swap an element is to delete it and add a new one. I want typing in a Composition cell to go through as typed, with the commit deciding whether it is allowed. A new element should take the place, and the PCL and Asym. cells there should follow with their values. An element already in that layer should be refused, and so should a symbol that is not an element, with a message saying why. The PCL and Asym. grids should still refuse a change of element and point to Composition as the place to make it.

Today `CellTextChanged` compares the typed text with `edit_start_text_` through `ChangesSymbol`. When the symbol differs, it writes `SymbolLockedText(edit_start_text_)` into the cell, which is the old name with 1.0. So the symbol lock acts on every keystroke, and by commit time "O 2.0" has already become "Si 1.0". `CommitCellEdit` then only asks `IsValidCellText` and accepts that. The user cannot replace an element in place, and the existing test pins this down: both the typing expectation and the "O 2.0" commit case expect "Si 1.0".

My plan is to move the decision from typing to commit. `CellTextChanged` will store the text unchanged. Commit validation goes into a private `CommitProblem` that returns an optional reason. It first applies `CellTextProblem(edit_start_text_, cell, grid == Composition)`, which I expect to cover bad amounts, a missing or unknown symbol, and a changed symbol outside Composition. In Composition, when the name really changes, it also scans the other columns of the same row up to `LastElementColumn()` for the same name, because the engine input takes one amount per element and layer. I keep the reason in `refusal_` and expose it through `CommitRefusal()`, so the view can show it together with kInvalidInputMessage. After an accepted commit it must be empty again.

I considered keeping the keystroke lock and adding an explicit rename action. I dropped that idea: the locking rewrite fights the editor while typing, and a commit-time check sees the whole text. It also fits the existing pattern where refusal restores `edit_start_text_`.

On an accepted rename in Composition, the Pcl and Asymmetry cells at the same place get the new name with their amounts kept. Empty follower cells are left alone. After that the per-element lists are rebuilt with `korvane::RebuildElementLists`, so StopCorre and the others carry the new name, and then `RecomputeLayer` runs as before. The edge cases to watch are these. An unchanged name, such as "Si 2", should skip the duplicate scan. The scan has to skip the column being edited. A Pcl edit that names another element must be refused with text that mentions "Composition". While I am in the model I also add `RestoreTables`, which undo and redo can use. It returns early when the tables are equal and otherwise calls `ChangedByUser`. The header comments for `CellTextChanged` and `CommitCellEdit` need rewriting to describe the new behaviour.

The test needs its name and its typing expectations changed. After typing, "O 1.0" should stay "O 1.0" in both the editor and the cell. In the commit table, "O 2.0" becomes Refused with the cell back at its start text, because O is already in that layer of kTwoLayers. I add "Xy 2.0" as a refused case for an unknown symbol. A new block commits "Pt 1" and checks several things: the commit is accepted with no refusal, Composition shows "Pt 1", Pcl shows "Pt 0.5", Asym. shows "Pt 1.1", and StopCorre's first entry is named Pt. It then tries "Au 0.5" in Pcl and checks that this is refused with a message containing "Composition" and that the cell stays "Pt 0.5".